The startup items list draws its little kind label (the rounded capsule next to each item's name) with its own private font scaling, padding and fill. The new Developer caches and Orphaned leftovers screens are about to need the same kind of tag. If each view keeps its own copy, the capsules will drift apart in size, padding and colour across screens. I want the startup item kind tag drawn and measured the same way every other tag in the app is. That keeps the look consistent now that more list screens are arriving.

Right now StartupItemDelegate owns everything about the kind capsule. A file-local kindFont helper takes the caption font and shrinks it to 0.9 of its point size. layout() measures the kind string with QFontMetricsF on that font, adds 12 to the width and 2 to the height, and places a QRectF beside the name. paint() then turns on antialiasing and fills a rounded rect with Theme's chipFill colour, using a radius of half the height. It sets the kind font and the secondary pen and draws the text centred. None of this can be reached from outside the delegate, so other views would have to copy it.

I want the devCaches and orphans pages to become real views, and they will almost certainly show tags too. So I'm moving the capsule into a shared TagCapsule with two entry points. TagCapsule::size(font, text) returns a QSizeF, and TagCapsule::paint(painter, rect, font, text, palette) draws it. The delegate then only decides where the capsule sits. I'm giving it the plain option.font and not the caption font. The capsule should work out its own styling from a base font, the same way Theme::font does, so callers can't each pass a different pre-scaled font. I'll need to check that the new helper reproduces the current look: the smaller caption-based font, the padding, chipFill, and the secondary text colour. The startup list shouldn't change visibly.

In layout() the width arithmetic keeps its shape. nameRoom is still the room minus kindSpacing minus the ceiled capsule width, clamped at zero, so a long name still elides before it can push the tag past the right edge. The vertical centring against nameMetrics.height() stays the same, now written with kind.height(). I build l.kind from a QPointF plus the QSizeF, so it keeps fractional precision. The kindMetrics local and kindFont both go away.

There is one subtle trap in paint(). The secondary pen used to be set while drawing the kind text, and the reason caption below relied on that leftover state. Once the capsule painting moves into TagCapsule, I can't assume which pen it leaves behind, so I have to set painter->setPen(secondary) explicitly before drawing the reason. Otherwise the caption could show up in whatever colour the helper used last. The same goes for the antialiasing hint and the brush, though the caption text doesn't depend on those. Ideally TagCapsule saves and restores the painter state itself.

Edge cases: if the kind string is empty, the capsule still gets its padded size, which matches the current behaviour of always reserving the +12 width. In a very narrow row nameRoom clamps to zero and the capsule may overflow, as it does today. The delegate's sizeHint probably doesn't depend on the capsule height, but I'll confirm it.

For tests, I'd pin down that the layout's kind rect equals TagCapsule::size for the model's kind string. The capsule should start kindSpacing after the end of the name. The name width should never exceed room minus the ceiled capsule width minus spacing. A paint-level check that the reason text uses the secondary colour would catch the pen regression. TagCapsule::size should also grow with the text and stay positive for empty strings.